Test files keep declaring the same short alias for RiffNode on their own. Some declare it at namespace scope and others inside a function or test body. The tests should instead share a single alias from the shared test helper header, so the duplicated declarations go away.

The helper header defines RiffNode and builders such as StreamList and SmallAvi. Inside SmallAvi it declares a local `using N = RiffNode` to write its tree. Many test files repeat the same alias. Some put it in their anonymous namespace inside quibo::test, and some put it inside a test body. The duplication is noise, and every new test file has to remember to add it.

I'll declare the alias once in the header, right after RiffNode, at the header's scope, with a short comment on why it exists. SmallAvi's local alias then becomes redundant. Every per-file alias also has to go, because a namespace-scope `N` in an anonymous namespace would probably make unqualified uses ambiguous. I should still check the remaining test files for other uses of `N` as a name, such as template parameters or loop variables, that could now clash. No behaviour changes, so the existing tests just need to build and pass unchanged.